The version-file fuzzer checks that written text reads back unchanged and that a record counted safe to install never points outside the installation directory. It does not check what happens next. A record fit to install becomes the updater tool's command line, and nothing shows that the tool reads that line back as intended. A NUL or other control character in a file name could be cut off or mangled on the way, so the tool would act on a different path or flags. The fuzzer should catch that.

Today the fuzz target parses the version file, checks that writing it back reads back to the same text, and, for records whose local location is reported safe, asserts that the local path is non-empty, not absolute, and cannot climb out through "..". It then calls recordRequiresUpdate. It never builds the arguments the update session gives the updater tool for a record. So a name that passes the location checks but holds a NUL or another control character is never tested against the tool's own argument parser.

I'll add a round trip for any record with an empty problem() and a safe local location. I fill an updater arguments struct the way the session probably does: source is a temp update directory plus fileLeafName(), destination is the install root plus the local path, and the gzipped, tarred, encrypt, executable and version fields come from the record. I build argv from that struct. Then I cut each word at its first NUL, because exec passes C strings. I parse the result and check that parsing succeeds and gives back an equal struct. Comparing against the original struct, rather than only checking that parsing succeeds, catches silent truncation as well as rejection.

For this to compile, the argument builder, the parser, the parsed-result type with ok() and arguments, and equality on the struct all have to exist in a shared header. The version-file reader probably also has to report a problem for names with control characters, or the new check will fire.